The registry store's save routine writes through its own temporary-file-and-rename code, which duplicates what the XML settings saver and the library index writer also do. I want one shared way to save files atomically, with the store keeping its mode 0600 and its current error.

Right now `Save` formats the store into a string and opens `path + ".tmp"` with O_TRUNC and mode 0600. It writes with `WriteFully`, calls fsync, closes, and renames over the target, unlinking the temp file on failure. The temporary name is fixed, so any two writers of the same store would share one temp file. The result of `close` is also ignored. The XML saver and the quillapi index writer each have their own version of this same sequence. The quillapi one is already a general helper, so I move it into platform and call it from all three.

Here I pass `{.mode = 0600}` without `keepMode`, because the store is private and should not take on looser bits from an old file. I keep the same `Exception` text when the helper returns false. The `Streams.h` include goes away, and the remaining system includes here still need a look. The helper's tests should pin down a few things: a failed write keeps the old file and leaves no temporary behind, readers never see a torn file, and the mode is applied to new files.